When a save on one connection meets the same disk fault twice in a row, the second failure is not reported like the first. A journal another program holds, or a notes file with a locked range, should read as "in use" both times, after the usual wait. A full disk should read as full both times, and a hold that ends during the wait should let the save go through. Separately, a volume that turns read-only under an open file should name the folder, not the file.

Today, after an I/O error or a failed open, the database reads sqlite3_system_errno to learn why. SQLite sets that value only for those failures and never clears it, so the class remembers in toldSystemError_ the value the last failure read. It uses that to guess whether the number is fresh or left over. That guess breaks when the same fault really happens twice in a row: the second failure carries the same number as the first and cannot be told apart from a stale one. So a sharing violation, a lock violation or a full disk is reported correctly once and then differently.

Any rule built on comparing against the last value will misread some sequence, so I'd rather stop guessing. I want the system error of the very file call that failed, and a file layer under the connection can record it. The TSQLiteDatabase will own a sqlite_detail::TFileLayer, forward-declared in this header. layer_ has to be declared before handle_: members are destroyed in reverse order, so the connection closes first and SQLite never calls a layer that is already gone. toldSystemError_ goes away, and the comments on TFailure and HeldByAnotherProgram should say the error now comes from the failing call.

With clean system errors, WriteFailureOf also needs a look. When the journal could not be made (SQLITE_CANTOPEN), a read-only folder should win over the file's own refusal. SQLITE_READONLY_DIRECTORY should be told as the folder too. Tests should run each fault twice on one connection and expect the same text both times. With a longer busy timeout, a hold released partway through should let the save succeed, and the fault counter should show the save did meet the held file. The final row count should match the saves that succeeded. The read-only volume case should name the folder.